When the clock acknowledges a configuration write and the link drops before the read-back, the program reports the write as failed with the link lost. But the clock already holds the new settings. The user is misled into thinking nothing was saved. The window should be able to tell that such a write was acknowledged and what the clock should now hold. Once the same clock is back, it should check that, and speak up only if the clock holds something else.

Right now SendQueued, on an ACK for a configuration write, records readBack_.expected by decoding the payload it sent, so flags read as the wire carries them. ConfirmConfig then reads the config back and decides Landed or Differs. If the link dies between the ACK and that read-back, the ticket ends as LinkLost, and whatever was acknowledged is lost with it. readBack_ is for the read-back in flight, and a later write replaces it. So under the lock I keep a separate record of the latest acknowledged configuration write: its ticket id and the expected config. A getter, GetAcknowledgedConfig, hands that expectation out only for a Config-kind ticket whose id matches. Only the latest one is kept, because a later config write decides what the clock holds anyway. The window can then mark the write unconfirmed and check it on the first read once the clock is back.

That later check has to compare the same way ConfirmConfig does. Before protocol version 2 there is no illumination on the wire, so I pull the comparison out into a free ConfigShowsWrite that overwrites illumination from the expected config when the protocol is not 2. ConfirmConfig uses it too, rather than patching held inline, and keeps the configShadow_ fix-up under the lock. A test should cover three things. An ACK followed by an unplug before the read-back gives LinkLost but still yields the acknowledged config. A ticket that is stale or not a config ticket gives nothing. An old-protocol read ignores illumination.